On Windows, `ChangeExtension` mishandles paths typed with forward slashes. For "C:/my.tools/tarnwick" it probably treats the dot in the directory name as the file's extension instead of appending ".csv". Windows accepts "/" as a separator, so such paths should get "C:/my.tools/tarnwick.csv", the same as their backslash forms.

According to its header comment, `ChangeExtension` finds the extension at the last "." unless a path delimiter or ":" comes after that dot. The tests already cover "C:\\my.tools\\tarnwick", where the backslash after "my.tools" stops the dot from counting. If the delimiter check only asks the platform for its native separator, a forward slash after the dot goes unnoticed on Windows. The dot in the directory name would then be taken as the extension. I still need to confirm this in the implementation. The fix is to treat "/" as a boundary along with the platform delimiter and ":". That is harmless on POSIX, where "/" already is the delimiter. I would rather not make a Windows-only branch.

I also need to update the header comment so it says "/" counts as a boundary. The test should pin down the Windows case "C:/my.tools/tarnwick" becoming "C:/my.tools/tarnwick.csv". It should sit next to the backslash variant and keep the slashes exactly as typed. The existing backslash, trailing-dot and drive-relative cases must keep passing.